The adviser's expression-language tests each carry their own small routine that normalises a condition, parses it and prints its tree. These copies have drifted apart. One reports a failed normalisation with no position. The tips-file test returns an empty string and cannot tell normalise errors from parse errors. Several tests also drive the parser or the math routines by hand. I want one shared way to turn a condition into text or into a stage-and-position error, and I want the language tested through its own expressions. That keeps coverage in one place and makes a failure readable.

At the moment the language test file has its own `tree` in an anonymous namespace. It returns the bare text "normalise error" and drops the position and kind that CONVERTFUNKTION reports, and a parse failure comes back as "parse error pos/kind". The shipped-tips test has a different copy, `parsed`, which returns "" when normalisation fails. When parsing fails it hands a null tree to INORDERPRINT. Then there are the tests that skip the helpers completely. ErrorPositions calls CONVERTFUNKTION directly, ParseErrors calls BAUEBAUM, the literal-slot test slices the normalised text at the 49th marker, DatesAndLogicals sets the logical variable by hand, and MathlibDomains calls LOG, ARCTANH, COT and the others one by one.

I'll move a single `tree` into the adviser fixture header under `advisertest`, and that header then includes bparser.h. Its result is the INORDERPRINT text, or "normalise error pos/kind", or "parse error pos/kind". Both test files pull it in with a using-declaration. The tips test then checks that its result contains no "error", and it compares the English and German trees through the same function. A tree's printed text probably never contains that word, but it's worth keeping in mind. While I'm in the header I'll turn the fixture's static `read`/`write` into free inline functions, so the tips test's `asset` can use `read` and stop opening its own stream.

In the language tests, the separate normalisation and parse error tests merge into one Grammar test. Both kinds of error are compared as the text `tree` returns. The three unclosed-literal cases keep their positions: 5/5, 15/5 and 5/5. The 51-literal overflow stays as its own test, AtMostFiftyLiterals. I'll keep that one separate because it checks the literal limit and has nothing to do with an unclosed quote.

I'll fold MathlibDomains into the evaluation tables instead of keeping direct calls. Most of its error cases are already in RuntimeErrors: log(0), arctanh(1), arcsin(2), cot(0) and 5/0 for DIVIDE. sinh(1000) is the only error case I need to add. The non-error cases go into Values as real numbers, which is stronger than only checking that no error flag was set. These are arctanh(-0.5) ≈ -0.549306144334055, a sum of tanh(1e6), cosh(0), arccos(1), tan(0) and cot(pi/4) equal to 3, and 2^0.5. What stays a direct call is MODULO's exact-whole-number bound, 2^53 against 2^53+2. No expression reaches that cleanly. I still need to check whether a negative base with a whole exponent, the old POWER(-2,3), is covered anywhere in the Values table. If it isn't, I'll add an expression for it.

The `run` helper will also set variable 12 as the logical "ja". That lets "l < 1" go through `run` like everything else. No existing Values case uses l, so the extra variable doesn't change them. The literal-slot test becomes 24 repetitions of "'x' = 'x' & " followed by "'abc' = 'a*'". That puts the wildcard compare exactly in slots 49 and 50, and the result is 1 only if every comparison holds. That checks the same thing as the old substring trick, and it checks it through the language.

The tests should pin down several things. They should fix the exact position/kind text for each parse and normalise error, and show that normalise errors now carry their position. They should fix the numeric values of the former domain cases and the error flag for sinh(1000). They should show that the last two of fifty literals still compare as strings. The includes for cmath and bparser.h in the language test can go, because the shared header now provides the parser.